A window-size query goes through a virtual call to the window every time. Points are often drawn relative to the window size, so it should cost almost nothing. The kit's shared state is also scattered: the loop reaches up into the runner's entry-point code to find the current application, window and pending screen-mode switch, and that mode is a bare int. I want a size query to cost no more than a load, with the value kept current at least once per display turn. Under the headless test window, tests must still see exactly the size queries the application makes.

Today the loop code gets the current application through kitApp(), the window through currentWindow() and the pending mode switch through takePendingScreenMode(int&). All of these live in the runner, so the loop has to include the runner's header. On a display turn with a context, it calls setupScreen(window->width(), window->height()), which is two virtual calls every frame. Applications pay the same cost: each windowWidth()/windowHeight() call does a null check and then a virtual call into the window.

My plan is for the shared state (the app, the window, the reported width and height, the screen mode and its pending flag) to live in the kit-state header as plain inline variables. Every kit file reads them there, and the header calls nothing higher up. In this file that means reading ofKitState::app and ofKitState::window directly, and taking the pending mode as the typed screen mode. On a display turn I ask the window to refresh its size, then set up the screen from the stored width and height. I considered leaving setupScreen on the window's virtual getters, but then the stored size would never be refreshed before a draw. It would also go against the promise that the size is current each turn.

The awkward case is counting. The headless window counts the application's size queries, so the loop must not use the public windowWidth()/windowHeight() calls itself. It reads the stored fields directly and refreshes through the window's own update, which is probably not counted; I need to check that. When there is no context, nothing is refreshed or cleared, as the existing comment says. The drawing helpers no longer come through the kit-state header, so this file needs the graphics header. It probably also needs the header that declares setupScreen, which I still have to confirm. The headless and GLUT windows must keep the stored size current on setup, on reshape and on a refresh. The runner and the cursor code change to the same state as well.

Tests should check three things. First, after a display turn the headless window's query count equals only the queries the application made. Second, a resize shows up in windowWidth()/windowHeight() by the next display turn at the latest. Third, toggling full screen applies the typed mode on the next display turn, and game mode ignores the toggle.